Loading a corrupt or hostile archive whose string length is absurdly large can bring down the whole process instead of the load simply failing. Any failure while growing a string during a load should fail that load cleanly so callers can reject the input.

AssignGrowing is noexcept and wraps value.assign in a try block that catches only std::bad_alloc. LoadLongString wraps NarrowInto the same way and returns nullptr on failure. A length that passes our own checks can still exceed the string's max_size, and then assign throws std::length_error rather than bad_alloc. In AssignGrowing that exception leaves a noexcept function and calls std::terminate. In LoadLongString it probably escapes to the caller, or terminates for the same reason if that path is noexcept too; I still need to check. NarrowInto may also throw something other than bad_alloc.

I could add a second handler for length_error, or compare the length to max_size first. But the point is that no exception may escape these paths, so I'll use catch (...) and keep the existing false or nullptr result. That also covers whatever NarrowInto might throw. With no reference to std::bad_alloc left, the <new> include goes. A short comment keeps the out-of-memory intent clear.

A test should feed a long-string length beyond max_size and check that the load reports failure rather than aborting. It should also check that a normal-sized string still loads.